The file-list REST client reads a whole listing body into memory before it parses it. Nothing bounds the size of that body, and compressed answers are not handled. Listings should be parsed as the body arrives, and gzip-coded answers should be accepted and decoded. A body whose size after decoding passes a generous limit should fail the listing with a clear REST error. Callers need to be able to set that limit.

Today Execute performs one listing. It returns whether the error status is 0 afterwards. It throws ERESTException for transport failures and for answers of 500 and above, and it throws the JSON errors when a body cannot be read. The body is probably collected whole and then handed to TFilesInfoDTOHelper::FromJSON as text, so a large listing costs its full size in memory before any parsing starts, and nothing limits that size. I want the body to go into the descriptors as it arrives, which needs a stream overload of FromJSON. I also need a hard ceiling on the body size, measured after any content coding is undone. Measuring the decoded size is what matters, because a small gzip answer can expand a long way. I'll hold the ceiling in FMaxBodyBytes, default it to 64 MiB, and let callers change it through setMaxBodyBytes. The default is generous: half a million files take roughly 50 MB. Passing the ceiling throws ERESTException, the same as other transport failures, and the comment on Execute should say so.

Tests should show that the stream reader and the text reader fail in the same way. That includes a non-JSON body taking precedence over an earlier bad element, and a UTF-8 character cut off after the array. A large accented listing that arrives in pieces should still read correctly. Gzip needs coverage for both a success body and an error body, and an unrequested coding or broken gzip should be refused. With a test limit of 1 MiB, a body of exactly that size should be read and one byte more refused. The requests should advertise gzip in Accept-Encoding.